When the conflict report body is built, the output string grows in small appends, one block per conflicting resource. On large load orders with many conflicts, the string reallocates and copies itself over and over as it grows. The report should be assembled without those repeated copies. The report text must stay exactly the same.

gsAppendReportBody walks the tables from gudtTablesInReportOrder and, for each row that conflicts, appends a block through msAppendBlock and msAppendLine. Each append may outgrow the string's capacity, so a large report ends up copied many times. I want one reserve up front, sized to an upper bound on everything the conflict blocks can add. It has to be a bound and not an exact count, because working out the exact bytes would mean formatting every block twice. The bound loops over the same tables with the same conflict test: rows with more than two package entries, starting after row 0 and skipping package slot 0. Each such row gets a fixed 200 bytes for its fixed text, plus its ResourceName length, plus each package name with a CRLF.

That sizing depends on two things I still need to check against msAppendBlock. First, that the fixed lines of a block really stay under 200 bytes. Second, that package names take no more bytes in the code page than their current size. If either fails, the code is still correct, just slower. I reserve relative to out.size(), because callers may already have text in out. gfstrReportBody probably goes through the same function and gains the same benefit. A test should pin down that the output bytes and the conflict count stay the same as before. It could also check that the capacity does not change during the loop.